When a tethered capture loses the camera, the message always says the camera "stopped answering", even when it was unplugged; watch mode already tells the two apart. When a picture arrives only partly (a Q7i picture comes in three parts, and the link can end between parts or inside one), the user is not told that it stays on the camera rather than being cleared from it. A first Ctrl+C during a capture is silent, so the user cannot know the run is finishing the current release or that a second signal stops it at once. All three should be stated plainly.

Today CmdCapture pumps the session in a loop after each release, breaks on a stall or on a second signal, and then calls files.Report once more. When the link is down it prints a fixed "the camera stopped answering during the capture". CmdWatch instead checks kvx::device::ListStillImageDevices() after the link ends. If that list is empty it says the camera was unplugged, and otherwise it says the camera stopped answering. The two commands therefore describe the same event differently. Capture is the one where the Q7i faults happen, so it is the one giving the wrong answer. I move that device-list check into one small function that returns the phrase, and both commands use it. Watch still reads the list before s.Shutdown(), as it does now, so its answer does not change.

The second gap is pictures the camera handed over but this run could not write whole. The session already counts them as PicturesLeftOnCamera(). Nothing in the command layer reads that count, so the user sees an incomplete file with no word that the camera still holds the picture. I take the count once right after linking and report only the difference at the end. The counter may already be non-zero from pictures owed by an earlier run, and those should not be blamed on this one. The message prints only when the difference is positive. In capture the report goes after the loop and before the exit status is chosen. In watch it goes after Shutdown and the final files.Report, so the last partial picture is already counted.

Third, when the link ends during a release, events it queued may still be sitting unpumped when the loop breaks. I add a zero-wait Pump before the final files.Report. Then the incomplete file, and the left-on-camera count behind it, belong to this release and are not lost or reported late. This matters most for the unplugged-between-parts case, where the break can come from linkUp() turning false just after the last data arrived.

Fourth, the first signal. The loop already waits for the release's pictures when g_stop is 1 and only bails out at g_stop >= 2. The user just gets no feedback. I print one line, guarded by a flag so it appears once per run and not on every 20 ms pump: "stopping once the pictures of this release are downloaded; a second signal stops at once". Putting it inside the pump loop and not in the signal handler keeps output off the async-signal path. It also means the message comes out while the release is actually in progress.

I considered passing a flag for "unplugged" around as watch does now. A function returning the phrase is simpler, and the two messages differ only in the words around it. The exit status logic stays as it is: transfer failure if results or pending pictures exist, link failure otherwise, and interrupted only when status was ok or link-failed.

The tests should drive a Q7i virtual camera with three parts of 2,000,000 bytes each. In one case it vanishes after 2,000,000 bytes, which is between parts. In another it vanishes after 3,000,000, which is inside the second part. In a third, two SIGINTs arrive while part two (of a larger picture) is being read, and the second signal is sent only after the new stopping text appears on stderr. Each case should probably expect one incomplete file kept in the pictures folder, no whole file, one picture taken, and the stated exit status. Checking for the left-on-camera line would also be worth adding.